The kelinfo tests read their fixture modules with `ReadFileBytes` from the metadata library. They also check that this function throws `MetadataError` for a directory and for a missing path. The library is dropping that whole-file reader: another test file already stops importing it, and the module-path entry point stays. These tests therefore need another way to load fixture bytes. When a fixture cannot be read, the test should fail with a message naming the path and the reason. The parsing checks on in-memory bytes should keep working unchanged.

Today every test that needs a real module, such as the splash module, the do-nothing module or the toolkit library, gets its bytes from `ReadFileBytes` and hands them to `ReadModuleMetadata` or `errorOf`. `FilesThatAreNotElf` also ends with two expectations on that reader: `ReadFileBytes("/")` and `ReadFileBytes("/nonexistent/file.kel")` must both throw `MetadataError`. Once the library no longer offers that reader, those calls and those two expectations have nothing to test. The expectations go rather than being rewritten against something else. File-level refusals are probably still covered through the `fileError` helper and `ReadModuleMetadataFile`, which the other test file keeps importing. I should confirm that those tests reach the directory and missing-file cases.

I want a small helper local to this test file that returns a `Bytes` for a path. The file already includes `<fstream>`, so an ifstream loop would be the obvious alternative. I prefer the toolkit's `keltk::ReadRegularFile` from `keltk/SysUtils.h`. It is the project's own way to read a whole regular file, it takes a size limit, and it reports failure as an empty optional plus a reason string. That saves me from hand-writing open, size and error checks that would only matter in a test. The cap I pass is one shifted left by thirty bits, roughly a gigabyte. That is far beyond any fixture module, so it never gets in the way.

On failure the helper throws `std::runtime_error` with the path, a colon and the reason. GoogleTest reports an uncaught exception in a test body as a failure and prints its message, so a missing build artefact surfaces as a readable failure rather than a crash or a silent empty buffer. If the reason comes back empty, I probably read that as the file not existing, so the helper says "no such file" in that case. I need to check that assumption against `ReadRegularFile` to make sure the message is not misleading. I also need to check whether `<stdexcept>` reaches this file through the existing includes, or add it.

The successful result is a `std::string`. The file already has `bytesOf` turning a `std::string_view` into `Bytes`, so the helper ends by passing the text through it. No new conversion code is needed.

Every existing call site switches to the helper: the splash reading test, the defaults test, the library-without-section test, the truncation sweep, the header-fields test and the damaged-module test. Their expectations stay as they are. The truncation and header-corruption tests copy and mutate the bytes, and that works the same on the new buffer. Outside this file, the `using kelvarin::ReadFileBytes` in the other test source has to go with the function. Any remaining production caller, the kelinfo tool itself for instance, still needs a look to be sure it uses the module-path entry point instead.

What the tests pin down stays the same: the parsed version record and form count for the splash module, the defaults for the do-nothing plug-in, the "no .kelvarin.meta section" refusal for the toolkit library, clean failure for every truncation, and the loader-facing refusals. The only behaviour deliberately no longer asserted here is how the vanished reader failed on a directory or a missing path.